When someone installs firmware on an interface and the firmware is not newer than what the interface already runs, the update stops with a "This firmware is not newer" screen and an "Install anyway" button. This happens whether the firmware comes from a local file or from the server's offer. The user has already chosen that firmware, for example to reinstall it or to go back to an older version, so the extra question only gets in the way. Wanted: newer, equal and older firmware all install straight away as chosen, with the usual progress and relaunch.

Today, when the chosen firmware is not newer than the interface's, `LocalUpdateController` stops in `State::confirmFirmware`. The existing page test for this opens a Kordan 2 at 1.12.0 and installs 1.12.0. The page has already stopped polling and `host.started` is 1, but nothing is transferred yet. Pressing cancel closes the window, reports `installs` as `{false}`, starts polling again and raises `host.ended` to 1. The server prompt's dialog has the same step, with the heading "This firmware is not newer" and the button "Install anyway".

That step asks a question the user has already answered. Picking a file is a deliberate act. The server prompt for an interface it cannot read offers whatever the server has, as if the interface ran no firmware, so the comparison there adds little. The simplest consistent rule is to install exactly what was chosen, whatever its version relative to the interface.

I could keep `confirmFirmware` and auto-press its button, or skip it only when the versions are equal. Both leave a half-used state and a split in behaviour that users would not expect. I would rather go from the file check straight into `transferring` on every path. In that state the page is stopped, the cancel button is hidden, and the window ends with "Relaunch app". The confirm state and its texts are then probably unused, and I still need to check whether the enum value and any translation entries for them should go.

The tests in this file have to follow. I am folding the old "not newer, cancel" test and the "newer goes in" test into one test. It loops over newer (1.13.0), same (1.12.0) and older (1.11.0), each case on its own serial. For each case it resets the host counters and `relaunches`. At the end of each case it erases the device from the fixture's `devices` as well as resetting it, so the interface can leave the bus before the next case attaches another. The older case is a real downgrade, so the wait has to check that the interface is attached again and reports exactly the chosen version. The test where the page goes away used to install 1.11.0 just to land on the confirm window as a resting point. That window no longer exists, so it installs 1.13.0 and waits until the standard button is visible before dropping the page, so the page never goes mid-transfer.

Elsewhere, the dialog, local-update and interface-update tests change in the same direction. The interface-update tests gain cases where a Kordan 6 already runs the offered 2.4.0 and a Kordan 2 runs 1.14.0 against an offered 1.13.0. The emulated-device checks currently read `versionText (*installedFirmware (...))` in several places. I am moving that into a shared test helper, `sorvik::test::reportedFirmware`, in `helpers/DeviceFirmware.h`, and using it here too.

For each version case, the page test should pin down the following:
- The state is `transferring` at once, `host.started` is 1, polling has stopped and cancel is not visible.
- After pumping, the button reads "Relaunch app" and the percentage is 100.
- `installs` stays empty while `transfersOver` is 1.
- After the click, `relaunches` is 1 and `installs` is `{true}`.
- Polling stays off and `host.ended` stays 0, since the relaunch takes over.
- The interface comes back with the chosen firmware.